The list's automatic reload cannot be tested on its own. It decides whether to read by asking the session's database connection for its change token, and it asks directly. On a shared server, commits from other programs move that token, so a test cannot control when a reading happens. Tests need to supply their own change token the same way they already supply their own clock.

Right now RecargaDeLista gets the token from a private member, fichaDeCambios. It calls Publico::Entorno->Conexion()->changeToken() and returns none if that throws. Both cargaAhora and recargaAutomatica call it. The clock is already injectable through Reloj and setReloj, but the token is not. So a test can move time yet cannot say "nothing was committed" or "a commit happened". On a shared server the real token moves whenever any program commits, which makes assertions about within-the-minute skips unreliable. I'll follow the clock's pattern. I add a Ficha type, a std::function returning std::optional<QString>, plus setFicha and a m_ficha member. The default is a free function in the implementation's anonymous namespace that keeps the current try/catch behaviour. The constructor initialises m_ficha from it. The two callers call m_ficha(). I prefer this to a virtual hook or a constructor argument because it mirrors setReloj, and because the board's construction stays unchanged.

Behaviour must not change. A token that cannot be fetched is still none, and a none token still means the list gets read, so failures surface through the reading. The test should use a test-owned token and clock. It should check that an unchanged token within the minute reads nothing, that a new token reads, that 60 seconds after the last full reading reads even with the same token, and that a missing token reads.